Player actions such as Thrust, Brake, TurnLeft, TurnRight, StepLeft, StepRight and Shoot are currently enumerators nested inside the event class. So every controller, and every test that only wants to name an action, has to spell it as a member of PlayerActionEvent even when no event is involved. The action set should become a standalone scoped type that can be used without reference to the event class. Controllers and the test suites for the scrolling and static ships should all use that type. Controller behaviour must not change at all.

Today the controllers switch on event->getAction() and compare the result against PlayerActionEvent::Thrust, PlayerActionEvent::Brake and the other enumerators. In PlayerScrollingMapController::actionStopped the local variable is declared as PlayerActionEvent::Action. Calls to cancelAction and the test helpers world.start and world.stop take those same nested names. The action vocabulary is therefore tied to the event class even where no event is in sight.

I want the actions to be an enum class of their own, PlayerActionType, that getAction() returns. A scoped enum also stops accidental integer comparisons. I could keep a typedef inside PlayerActionEvent as a compatibility alias. I decide against it, because then two spellings would live side by side and the old one would never go away. The cleaner choice is to rename every use now. That means PlayerStaticMapController::actionStarted and actionStopped, PlayerScrollingMapController's switch and its stop logic, and the local variable, which becomes a plain PlayerActionType. The helper signatures of cancelAction and the test world's start/stop, plus the event's constructor and getAction, probably need the same update. I should grep for any other remaining PlayerActionEvent:: action references in input handling or key binding code and check them. While touching the constructors I also re-wrap an initializer line and a parameter list, which changes no behaviour.

Edge cases are mostly about switches. With an enum class, the existing default branches still cover the actions each controller ignores, such as StepLeft and StepRight in the scrolling controller. No implicit int conversion should sneak in anywhere, for example when logging or serialising actions. If any code relies on that conversion, it now needs an explicit static_cast, and I should check for such places.

The tests should pin down that behaviour is identical, so I only rename in them and leave the expectations untouched. In the scrolling ship suite, braking gives a forward velocity of 20 after 10 ticks, and releasing it restores 50. Thrust then brake cancels thrust, and a late thrust release keeps Braking. Opposite sideways actions replace each other. Shoot still queues the bullet event on the next tick. In the static ship suite, thrust and brake swap affectors, turns replace each other and stop cleanly, and side steps move through Stepping and Recovering. If all of these compile and pass unchanged apart from the enum spelling, the refactor is sound.